When a mission's opening drop-ship sequence fails to start, or finishes without putting the strike team on the network, the player can be left stranded with no clear explanation. Every mission opening should recover the same way and log which opening went wrong and why.

In C2M6's Begin, the drop-ship opening is started with a plain vnMISSION_StartSequence. If that sequence fails to load, nothing falls back, and the mission carries on straight to VN_C2M6_LANDED. Some other missions use vnMISSION_StartLanding, which stands the team at the landing area on failure, but without saying which mission or sequence caused it. I am replacing StartLanding with a single vnMISSION_Open. It records the slot as the mission's opening and, on failure, calls vnMISSCONT_StandAtLandingArea with the mission code and the sequence file name. Each mission's opening call has to move to it, and this file is one of them.

I check at the end of the opening rather than at disembark time. Some openings let the troops out through their own sequence commands. So the "did the team land" check runs in vnMISSION_OpeningEnded, only for the recorded slot. Init sequences stay as plain StartSequence calls. Tests should cover three cases: a missing opening, an opening that ends with the team off the network, and a normal landing that leaves things untouched.